Saved state does not make it through the adapter today. The hosted plugin's chunk calls just answer with nothing: its size is reported as zero and save and restore do nothing. The host side also has no routine for asking a process for a chunk's size or contents, or for handing one back. Sessions therefore reopen with plugins at their defaults. Hosts should be able to save and restore each registered chunk type, header and all.

Right now a process can register chunk types, and the routine table lists them through getChunkTypeCount and getChunkType. Nothing carries the data itself, though. On the wrapper side GetChunkSize writes zero, and GetChunk and SetChunk ignore what they are given. I plan to add three routine selectors, one each for size, get and set. The thin entries in the routine table check the pointers, require the capacity to cover at least the header, and require that a chunk being set names the same total size and type in its header. Each then forwards to a virtual on the process class. The controls chunk is something the framework can answer by itself. Any other type belongs to the subclass, so the virtuals need defaults that handle the framework's share and let a process override its own payloads.

For that the process class needs FindChunkType, to look up a registered size by code. It also needs a flag saying whether anything beyond the controls chunk and "midi" was registered, so RegisterChunkType should set extraChunks. Because the header layout lives in chunk_data.h, the class should include it. The wrapper also needs rework. Its chunk bodies become big-endian with a state marker. GetChunkSize asks a chunk-keeping effect first and remembers the announced size. ProcessAudio changes to sequentially consistent ordering when it sets busy and reads chunkInProgress. Tests should cover a few things: a set rejected when the header size or type doesn't match, a get rejected when capacity is smaller than the header, an unknown type returning kTessFailed, and a controls chunk that round-trips its values.